Only the keypad's state is set up when monitoring starts. The meter selection dialog and the monitor panel have no shared start values, so their settings and "nothing filled yet" markers are undefined. Both should begin from known values before any window is created.

Today InitializeMonitoringUnits resets only the Panel unit: LastFilledControlMode goes to 9, and NodeIndex and MonitorSlot go to 0. The meter selection dialog and the monitor panel need state that outlives any one window. That state is the selected meter, each meter's kind, LED colour, time span and trace colour, the FLASH NO. the signal lists were last filled for, the scale bounds and each meter's node index. I hold it in two new units, MoniSet and Monitor, in MonitoringUnitsState. I add them to the struct in the order they should be set up.

Each unit is first reset to a fresh value and then has its fields set again explicitly, the same way Panel is handled. That keeps the function correct if it runs a second time. SelectedMeter starts at 1 because meters are numbered from 1. LastFilledFlashNo starts at 1000, which matches no real FLASH NO., so the first fill always happens. The per-meter arrays are filled with zero. ShowMeterDialog keeps its in-class default of true, and I don't set it here. The new benchmark calls InitializeMonitoringUnits before it builds a TMoni, so the TMoni code probably needs a look to make sure it reads from these units. A test should call the function twice and check the defaults each time.